The help window ("バージョン情報") has a fixed design size. On a screen smaller than that size, part of the window falls off screen and its document box cannot be reached. It should stay within the screen and scroll its content there. The other fixed-size windows need the same behaviour.

Right now HelpWindow resizes itself to the design client area converted from twips, clientWidth by clientHeight. It then builds the RichTextBox1 document box directly on itself at documentBox. Nothing checks that size against the screen. On a small screen the window is larger than the available area, and part of it cannot be seen.

I want one shared helper for every such window, and screenfit::surface(window, designSize) is that helper. It gives back the widget the content should be placed on. That widget is probably the window itself when the design fits, and a scrolled surface when it doesn't. So the document box moves from `this` onto the surface. PassLineWindow gets the same treatment, ExamWindow wraps its ground with screenfit::scrolled where screenfit::fits says it does not fit, and the centring code will shrink an oversized window to the available area minus its margins.

A test should check two things. On a small screen, the help window lies inside the available geometry and the document can still be scrolled to. On a large screen, its size stays at the design size.